Loading a rule file calls into Java once for every stored line, and each call does more work than it needs to. It looks Codec.decrypt up again every time. It copies the answer into a fresh heap string that the loader then copies again into its own buffer. On large rule sets this per-line overhead adds up. Decoding should cost as little as possible per line. Results must stay exactly as they are now: the same lines accepted or rejected, no Java exception left pending, and no local references piling up.

Today the bridge's decryptLine takes only an environment and a line. For each line it calls GetStaticMethodID on the cached codec class. It builds the argument with NewStringUTF and calls Codec.decrypt. It reads the answer through UtfChars, strdups those bytes and hands back a char* for the caller to free. JavaLineDecoder wraps that pointer in UniqueText and assigns it into the loader's std::string. So every line costs a method lookup, the VM's own UTF copy, a malloc'd copy and a final copy into the buffer.

I'll split it in two. A findDecrypt looks the method up and clears the NoSuchMethodError if it is missing. JavaLineDecoder::beginFile calls it right after acquireEnv and keeps the ID in a new decrypt_ member, which endFile clears. Per file is enough because the class is held by a global reference, so the ID stays valid. decryptLine then takes that ID and the loader's std::string*. Instead of going through GetStringUTFChars it uses copyJavaString to write the answer's modified UTF-8 straight into the string. That helper needs a check that it gives exactly the bytes GetStringUTFChars would. Once the buffer has grown, a line costs no heap allocation at all. UniqueText, FreeDeleter and the stdlib/string.h includes can then go.

Writing into a std::string can throw bad_alloc, so decryptLine can no longer be noexcept. The header must say it throws only when *plain has to grow. The other failure paths keep their meaning and now return false. Those are a null env, a null decrypt ID, an invalid modified UTF-8 line (Java is never called), a failed NewStringUTF, a throwing decrypt, and a null or empty answer. On false, *plain is left unspecified. If the method is missing, every line in the file fails, as it does today. The line is still read up to its first NUL, so the string_view passed in must stay NUL-terminated.

Tests should check that a decrypted line lands byte-for-byte in the buffer. They should also cover each failure case: empty answer, null answer, a throwing decrypt that leaves nothing pending, invalid input that never reaches Java, and a missing method. Finally, a long file should leak no local references, and the buffer should be reused from line to line.